When a frame runs several update-and-draw passes and a later pass repaints the whole screen, the earlier passes still draw every pixel to the back buffer and waste fill rate. Those passes should draw nothing on screen, while drawing into bitmaps still works, and only when the pixel savings setting is on.

Today the canvas has no notion of a pass whose screen output will be painted over. Clipping is handled by SetClipping, DisableClipping and ApplyClipping, and each of them enables, disables or sets the scissor on its own. I want a hidden state that forgets gathered draws and scissors GL's own draws and fills down to nothing. It should act only while the back buffer is the target and pixel savings are on. So I'll route all scissor handling through one function. It checks the hidden state and also calls DrawBatch::SetUnseen. Binding a bitmap calls it too, so a bitmap drawn into while the screen is hidden still receives its pixels.

The caller has to know whether the next pass really covers every pixel. So I need IsWholeBackBuffer, which is true only when the back buffer is the target, it is not hidden, nothing is clipped, and all channels are written. A clip rectangle that holds the whole window counts as unclipped, but on a bitmap target it never does. Tests should cover three things. Gathered draws, raw GL quads and fills all leave no red on screen, while the bitmap still gets its 64 pixels. Turning savings off hides nothing. A clip of 800x599 makes IsWholeBackBuffer false.